Three test suites for the device link (the stress and soak tests, the link-against-simulator tests, and the USB link tests) each keep their own copy of a listener record that collects what the link reports, plus their own small helpers for starting a link without adapters or a first scan. The copies have drifted: each counts slightly different things and checks picture order slightly differently. I want one shared listener and start-up helper that all of them use, so a fix or new check lands once. The stress and soak tests should keep working unchanged.

This stress header currently holds a full `Probe` struct. It records states, device records and the video size. It counts frames, reads each picture's bit blocks, and tracks `fresh` pictures newer than the last counted one. It can also keep arrival times and frame numbers, and it offers a `device_hook` that runs with the lock released. Alongside it sit `ipv4`, `no_adapters`, and a `start_link` that builds `LinkOptions` with no adapters and no initial scan, attaches the probe and turns sound on. `discover` scans 127.0.0.0/24 and waits inline for a device with the given id.

The link test and the USB link test each define their own `Probe` with overlapping but different fields. The link test's version has `admitted`, scan start and finish counters, `size_reports`, and an `EXPECT_EQ(planes, 3)` in the frame callback. It also sets `last_stamp = frame` rather than taking a max. The USB version counts frames without reading bit blocks at all. Each one re-registers the same callbacks by hand. That duplication is why they drift, so I'm moving the listener into one shared header, `support/link_probe.h`, as `LinkProbe`. Next to it go `start_probed_link` and a `no_adapter_options` helper that the USB test can extend with its USB hooks before starting.

I could have pulled the stress `Probe` up as-is and added fields piecemeal. But the shared type has to be a superset covering admitted and scan reporting, size reports, fresh counting, arrivals and the device hook. It also needs the waits each suite uses: `wait_state`, `saw_state`, `state_list`, `last_state`, `wait_fresh`, `restart_numbers`. Finding a device by id belongs there too as `wait_device`, so `discover` here shrinks to one call. The predicate it replaces copies the matching record out under the lock, and the shared version must do the same.

In this header I keep the names the stress and soak tests already use. `Probe` becomes an alias for `LinkProbe`, and `start_link(Probe*)` forwards to `start_probed_link`, so those test bodies need no edits. `discover` still calls `ipv4`, so that helper has to come from the shared header now. I believe it does, but I still need to confirm. Most of the includes here can go once nothing local uses them: arpa/inet, the bit block reader, the clock, link.h, mutex, condition_variable, functional and the rest. What stays is what `threads`, `rss_kib` and the time scaling still need.

The ordering rule is the delicate part. The stress probe marks a picture fresh only when its number exceeds the highest seen, and it keeps `last_stamp` as a max. The link test's probe takes the latest number. With a max, one out-of-order frame doesn't poison later comparisons, and `restart_numbers` covers a restarted device. I still need to check that the link test's order assertions hold under the max rule. The link test's plane-count expectation would also fire for the USB fake if it moved into the shared callback, so where that check ends up needs a look. The `device_hook` must still run outside the lock, because the UI's rule may call back into the probe.

For tests, the existing stress, soak, link and USB suites are the check. They should pass unchanged in meaning against the single listener. It matters most that `discover` still returns an empty id when nothing answers within the scaled limit. Stamp order, fresh counts and admitted reports should also behave as each suite expected before.